GStreamer setup is copied into several places: the output watcher, tag reading, gain measurement and the device layer each check gst_is_initialized and call gst_init themselves. It should be done in one shared place, once per process, and be callable from any thread, so that every entry point gets GStreamer ready in the same way.

Today OutputWatch's constructor runs "if not initialized, gst_init(nullptr, nullptr)" before it builds the device monitor. The same check-then-init pattern appears in Tags::Read, in Measure and in the GstDevices constructor. Some of these probably run on worker threads, for example Measure with its stop flag. Two threads could then both see "not initialized" and race into gst_init. The copies could also drift apart if one of them later needs extra setup.

The decoder header is where decoder setup already lives and is shared, so I declare an Init there, documented as once per process and safe from any thread. Every call site calls it, including OutputWatch, which gets the new include. I don't keep the inline checks and wrap them instead, because that would leave four copies. The Init body still needs writing, probably with std::call_once or a function-local static. A test should call Init concurrently from several threads and confirm that GStreamer ends up initialized.